The dice and chances commands each carry their own copy of the loop that reads every expression argument and stops at the first bad one. The copies should become one shared behaviour, so both commands keep rejecting a bad argument before producing any output and cannot drift apart.

Today DiceCommand::run walks the texts, calls ParseDiceArgument on each, returns badArgument with the message at the first failure, and keeps the good expressions in a vector. Inside that same loop it also adds up diceCount into `dice`. ChancesCommand::run has the same loop without the count. Both exist so that every argument is checked before any work starts, and nothing is printed for a bad one. I will move that loop into a helper beside ParseDiceArgument. It returns either the vector of expressions or the first error message, and each command maps the message to badArgument.

The dice total stays in DiceCommand, and I keep it out of the helper because chances does not need it. The sum now runs over the finished vector instead of inside the parse loop. The MaxDicePerRun / rolls check and its message stay the same, and I keep the comment about per-expression and command-line bounds. The error reported must still be the first bad argument in order. A test should feed one good and one bad expression and confirm that stdout stays empty and the message is unchanged.